The sequential (baseline) JPEG component can count symbols, build optimal Huffman tables and write coded blocks, but it cannot read a coded block back. Without a decode path nothing checks that the encoder's output is valid, and a reader cannot be built on this class. I want the component to decode one Huffman-coded block into its 64 coefficients, carrying the DC prediction across blocks. Its output must match exactly what the encoder wrote. Corrupt input, such as a missing code, an impossible DC size or a run past the end of the block, must raise an imaging error reporting a value out of range, not write out of bounds.

Today `TvexJPEGComponent` only encodes. The counting pass, `SetCoding(false, 0)` followed by `EncodeBlock`, fills the DC and AC frequency tables. `BuildCodes(16)` turns those into length-limited codes. A second pass with `SetCoding(true, 0)` emits the bits through `WriteAC` and friends. Nothing goes the other way, so I am adding a `DecodeBlock(int, int)` that reads with the component's `DCTable`, `ACTable` and `Stream`.

The decoder follows the baseline layout. It zeroes the 64-entry coefficient buffer and decodes the DC category. It extends the magnitude bits with `vex::jpeg::Extend` and adds the result to `LastDC`. Then it loops over AC symbols, splitting each into a run and a size. A symbol with a nonzero size skips the run and stores the extended value at `ZigZag[k]`. Run 15 with size 0 skips 16 zeros, and any other zero-size symbol ends the block.

I keep `LastDC` truncated to 16 bits so hostile differences cannot overflow the predictor, matching the width of the coefficient itself. Three conditions are corrupt data and throw `vex::ImagingError`: a negative symbol from `DecodeSymbol`, a DC size above 16, or a run that pushes `k` past 63. Each throw carries a new message constant, "JPEG Fatal error, Value out of range", which sits beside the existing `kMsg…` strings.

For testing, I could hand the decoder the encoder's own table objects. I would rather rebuild the tables the way a file reader would, from per-length counts (`CodeCount`) and the symbol list (`Values`) fed into `SetValues` and `DefineTable`. That checks that the code assignment `BuildCodes` produces is the canonical one a DHT segment describes. It does not merely check that the same object agrees with itself. `OnReadBits` on each table is pointed at a `TvexBufferStream` reading from a `MemoryStream` over the encoded bytes. The trailer bytes from `finish()` are probably just padding and the end marker, which the decoder never reaches.

The round-trip test runs 20 trials of 1 to 300 blocks. DC values are drawn from -1024 to 1016 and AC values from -1023 to 1023. Density varies, so many blocks are almost empty, which forces end-of-block and long zero runs (including run-16 skips) as well as full runs. Before the writing pass I reset `LastDC`, and a fresh decoder component starts from zero. For every block I compare all 128 bytes of the decoded coefficients against the source, which pins both the values and the carried DC prediction. `DecodeBlock` calls `DCT.InverseDCT(block)` at the end. The comparison on `Coefficients` therefore assumes that call leaves the coefficient buffer intact, which still needs a look before I rely on it.

The second test pins the error path with a tiny hand-built stream. The DC table has the single symbol 0 and the AC table the single symbol 0xF1, run 15 and size 1, each with the one-bit code 0. Three such runs land at positions 16, 32 and 48, and the fourth would reach 64. I expect an `ImagingError` whose `what()` is exactly the new message, so the check runs before the coefficient store, not after an out-of-range write.